The demo's noise table describes the noise at the filter's internal precision, before the output is converted, not the noise in the files it writes. With 4:2:0 output at the demo's lower output depth, chroma is averaged down and every sample is rounded to a code. Someone who measures the written files therefore finds less noise than the table reports, and the "promised" figures do not account for that. The table should report the noise each mode leaves in the written files, compared against a plain conversion. It should also give expected values that a reader can check against those files.

Right now each pass in run_demo attaches an observer to the FilterPipeline. For every frame, the observer receives the PIXEL_YC records before and after the filter and feeds them to NoiseStats. So the numbers are taken from the records at full resolution, in filter units, before the FrameConverter turns them into output frames. The promised value for each mode is sd_per_strength times the strength. Mode 1 instead prints the min and max of what it added, and the footnote says truncation costs about 1% of the sd.

That is not what the y4m files hold. The output is written at kOutputDepth in the output layout. For a 4:2:0 layout, each written chroma sample averages several records, and the averaging shrinks the deviation by an amount that depends on the noise's texture. By my reckoning white noise keeps half, pair noise about 0.61 and box noise three quarters. Rounding to codes then adds its own error. The table describes records nobody sees. I want the noise measured on the written frames themselves.

The reference is mode 0. Its files are the source converted with no noise, so each mode's written frame minus mode 0's written frame at the same index is what that mode added, as it lands in the file. I will keep mode 0's filtered frames in a vector while that pass runs. The push must come before the add_frame call, so that plain[t] exists for mode 0 itself, whose row then measures zero. WrittenNoise compares the two frames plane by plane and converts code differences back into filter units. For 8-bit that is 4096/219 per luma code and 2048/112 per chroma code. out_format has to move out of the loop because the summary uses it afterwards.

Once the observer has no users, I will remove RecordObserver and the copy of the before records from FilterPipeline. That saves a per-frame copy and the functional include. The pipeline instead takes a source name for its error messages, and the demo names its input "the demo clip".

The expected column gets a helper, expected_written_sd. It combines the per-pixel deviation, the texture-dependent shrink for the output chroma layout, truncation toward zero and code rounding. I considered just relabelling the old promise with a footnote, but then the numbers still could not be checked against the files. Mode 1 is different: it adds 0 to kDitherMax to every sample, and min/max of code differences says little after rounding. So its row shows the measured sd and the mean. The footnote is rewritten to explain how the expected figures are built, and it prints the per-pixel deviations using mode 2's sd_per_strength for uniform noise and the raw strengths for Gaussian. The old kDitherMin..kDitherMax text goes away. The FrameAverage lines for modes 0 and 1 stay as they are. Holding every plain frame costs kFrames frames of memory, which is small for the demo clip.

The tests replace the old NoiseStats case. The first should use a 2x2 4:2:0 8-bit frame with luma moved by -1, 0, +1, 0 and Cb moved by 2. It should check a luma count of 4, zero mean, and an sd of sqrt(0.5)·4096/219. It should also check a Cb mean of 2·2048/112 with zero sd, and that Cr has count 1. The second should check that expected_written_sd follows the layout, the texture, truncation and rounding, so the printed expectations keep matching what the files contain.